Make and unmake only ever work on the single global search board. That stops other code from playing moves on a separate position, such as a scratch board or a second search. Callers should be able to name the position a move is played on and taken back from, and the rest of the board-level API should work the same way.

Right now this header declares makeMove, unmakeMove, makeNullMove and unmakeNullMove taking just a side, ply slot and move. They reach into the one global board, and the file comment says so: "the one search board". I want each to take a Position& as its first parameter. The same goes for the neighbouring routines, computeAttackMap, generateMoves, generateCaptures, generateChecks, generateLegalMoves, inCheck, computeHashKey and parseSan, so callers pass the board explicitly. For now every caller passes board::Board: the search, mateThreatened, the PGN replay's legalMovesTo, matchMoveText and replayGame, and the make/unmake tests. That keeps behaviour identical.

movePiece is declared here today. I'm dropping it from the header rather than threading a Position through it, because it is a helper of make/unmake. Whether anything outside uses it still needs a check. The tests should still pin down that random games with null moves restore every derived item and the hash key exactly, and that promotion fields 1 and 6 still make knights.